Two behaviours of the drawing editor need fixing. When the user closes the editor with its close box, the drawing finder opened beside it stays on screen, so a pick made there would go to an editor nobody can see. It should close along with the editor. Also, palette tile 8 should carry no tool tip, while the other tiles keep the usual drag tips and the text tile keeps its own.

Right now each palette label gets its tool tip from a single ternary: the text tile gets DrawTextTileTip and every other tile, 8 included, gets DrawTileTip. Tile 8 is meant to have an empty tip, so I'm splitting this into explicit branches. The text tile keeps its tip, tile 8 gets no setToolTip call at all, and the remaining tiles keep DrawTileTip. A test should walk every tile in rbnTools and check each tip: "Drag" for 1 through 5, empty for 8, "Drag Text" for 10. It should also check that the map holds exactly those tiles.

In onUnload, once I've returned early for programEnding, the editor just jumps back to m_returnTo. A frmFind that is still loaded stays alive, yet it only overlays drawings on this editor's canvas. I'll unload it through Forms::ifLoaded so that nothing happens when no finder is open. The close-box test should open the finder, close the editor, flush, and then expect frmFind to be unloaded and frmMain to be visible.